Tests that drive the UI with real input cannot open context menus or move through them with the keyboard, because key chords for arrows, F10 and the Apps key aren't understood. Mouse movement helpers exist in only one test file, so other tests can't reuse them.

Today PressKeys maps only a few names to virtual keys: delete, f3, comma, period, plus single characters, besides the earlier branches. Any other part gets no mapping from these branches, so "down", "shift+f10" or "apps" cannot be sent. MouseTo lives as a free function in one test file, next to the drag helper. It scales the point to absolute coordinates using SM_CXSCREEN and SM_CYSCREEN minus one, sends a single SendInput with MOUSEEVENTF_MOVE, MOUSEEVENTF_ABSOLUTE and any button flags, and then pumps for 30.

I'll add branches for down, up, f10 and apps, which map to VK_DOWN, VK_UP, VK_F10 and VK_APPS. Shift+f10 then works through the existing modifier handling. I'll also move MouseTo into the shared helpers, with the default button argument kept in the header declaration only. Copying it into each test would be worse, because any fix to the scaling would then have to be made in every copy. The drag test should behave the same afterwards. A test should open a context menu with shift+f10 and with apps, then move down through it.